The video page's turn and mirror choices ("Upright", "90° clockwise", "None", "Left to right" and so on) are hard-coded English in the widget. So they bypass the resource library and cannot be translated like the other labels and menus. They should come from the library.

Today the video page widget keeps two literal arrays, kTurnNames and kMirrorNames. Refresh indexes them by rotate / 90 and by the flip value to label the buttons. OpenTurnMenu and OpenMirrorMenu copy the same arrays into the menu items. Every other caption on the page goes through look::Text or LayoutString with a string ID, so these choices are the exception that a translated library cannot reach. My plan is to give each choice a string ID in the resource header. I reserve 214..217 for the four turns, 0 to 270 degrees, and 218..220 for none, horizontal and vertical mirroring. One base constant each is enough, because the commands and the choice indices (rotate / 90 and the flip value) are already contiguous and in command order, so base plus index maps straight across. The widget then keeps only the choice counts, 4 and 3.

The library itself still needs those entries added, in exactly that order, or the labels shift. Tests should check the button label and the checked menu item against the library string. They should also check that choosing index 3 gives rotate 270 and relabels the button, and that both menus carry the 140 and 141 captions as titles.